The `progress` command charts an exercise by expected 1RM, heaviest weight or volume. For exercises done only at body weight, such as pull-ups or dips, none of these has anything to show: they all come out empty or zero, and the command still defaults to 1RM. Users want a reps measure, meaning the most reps of one row in each workout, chosen with `--measure reps`. A body-weight-only exercise should show reps by default when no measure is given. The CSV output should write reps as whole numbers, and the PNG axis title should not give kg/lbs units for reps.

Right now `progressCommand` takes the first entry of `measureNames()` when `--measure` is not given, so every exercise defaults to "Expected 1RM". The table has three rows (1rm, weight, volume), and the usage string and the error message list exactly those. For an exercise that has only body-weight rows this default gives an empty chart. The comment above the point filter already says a workout without a value of the measure, such as an expected 1RM of body-weight rows, is not a point. Dips therefore get nothing useful from the command.

The shared progress code is gaining a `Reps` value in `ProgressMeasure`, a `mostReps` field on `ExercisePoint`, and `defaultMeasure(const ExerciseSeries &)`, which returns Reps for an exercise done only at body weight and 1RM otherwise. The GUI window uses that same function to pick its radio button. I want the CLI to use the same rule rather than repeat the body-weight check here, so the two frontends cannot drift apart. To do that I add a "reps" row titled "Reps" to `measureNames()`, and I widen the usage text to "1rm|weight|volume|reps" and the `--measure` error message to "1rm, weight, volume or reps".

The default can no longer be fixed while the options are parsed, because it depends on the exercise, and the exercise is only known after `data.findExercise(name)` succeeds. So `measure` starts as nullptr, meaning "the exercise's default". After the unknown-exercise check I look up the `measureNames()` entry whose `measure` equals `defaultMeasure(...)`. Dereferencing the `find_if` result without checking is fine as long as every `ProgressMeasure` has a row in the table. After this change all four do, but anyone who adds a measure later has to keep them in step. An explicit `--measure` still wins, because the lookup runs only when the option was not given.

Output needs two adjustments. `csvNumber` always writes two decimals, which is right for kilograms but would turn reps into "15.00". I give it the measure and write zero decimals for Reps. Because reps are stored as ints converted to float, the rounding loses nothing. The PNG path builds the value axis title as name, measure title and " (kg/lbs)". For reps that unit is wrong, so I append it only for the weight-based measures. The CSV header already uses `measure->title` alone and needs no change.

There are edge cases to watch. An exercise with both body-weight and weighted rows is not "only at body weight", so it keeps 1RM, and its reps are still reachable with the explicit option. `measureValue` has to handle Reps in the other file, otherwise the CSV would print zeros. Whether a workout with zero reps is dropped by the existing point filter depends on how that filter treats a value of 0, and I need to check that.

Tests should pin down several things. Running `progress --exercise Dips --csv` with no measure gives a "Reps" header and whole-number values; with two dips rows of 12 and 15 reps in one workout that is 15. A weighted exercise still defaults to "Expected 1RM". `--measure reps` works for a weighted exercise. An invalid measure reports the new message listing all four choices. The chart input for reps carries no "(kg/lbs)" suffix.